The main window only looks right at its first size, with its 11-pixel font, on a light palette and an unscaled screen. When the window is made narrow or small, or the text is larger, the code box's title row and the lists beside it run into each other or get cut off. On a dark palette some texts are hard to read. On a screen scaled by 2 the button glyphs and the About window's icon come out blurred, because small pictures are blown up. The window should keep its classic layout at its first size, stay whole and readable in all of these cases, and show sharp pictures on scaled screens.

Today the window sizes each label to its caption from the place the form gave it. The HTML label sits under the code box only for its Alt+H. The format and blend lists are raised so that they sit on the code box's title row. The glyphs are PNG pixmaps passed to setGlyph. This works at 610 by 424 with the form's font. But nothing moves the title row's pieces apart when the width shrinks or the text grows, and a fixed pixmap has no pixels for a device pixel ratio of 2. The fix on the window's side lays the title rows out properly, moves the HTML label into the code box, and switches to SVG icons with explicit glyph sizes. My job here is to make the tests hold that behaviour in place.

First, a table test, controlsKeepTheirPlaces, checks that at 610 by 424 every named control still sits where the classic form put it. It measures each control in window coordinates and allows 2 pixels of slack, because font metrics differ between platforms. The code box's title panel gets a width of 0 in the table, meaning "as wide as its text". That is because it no longer runs on under the lists. For that row I take the larger of the shown width and the size hint. This needs test helpers for finding a child by name and for comparing edges. They come from the findchild, layoutcheck and contrast support headers, and I still need to check those offer rectIn, edgesApart, layoutProblems, lowContrastTexts and darkPalette.

Second, everyControlStaysWhole runs the window at several sizes: first size, a little narrower, narrow, small, the minimum and large. Each size runs with the normal font and with text 1.5 times as large. A requested size of 0 by 0 becomes the minimum size through expandedTo. The wrapped title rows only settle after a second layout pass, so the check has to retry with QTRY_VERIFY2 instead of asserting once. The check would also pass trivially if the lists or the merge and plain-space boxes were simply hidden, so I also assert that those four controls stay visible. The old "small" row in layoutFollowsTheWindowSize asserts the proportional alignment, which no longer applies once the title row wraps. I drop it there, and that size is now covered by the wholeness test.

Third, readableOnADarkPalette swaps in a dark application palette and restores the old one with a scope guard, so later tests are unaffected. It colorizes some input so the preview has content, then asks for any low-contrast texts.

Fourth, the sharpness tests only make sense at a device pixel ratio of 2 or more. Otherwise they skip, with a message pointing at the scaled run under QT_SCALE_FACTOR=2. The build target for that run still needs a look. For each button, I grab it and render the matching SVG at the glyph's size and ratio 2. Then I count the opaque reference pixels that differ at the glyph's offset, which is (8,4) in device-independent pixels. A sharp glyph matches exactly, while a blown-up one differs in many places. For the About window, the application icon must yield 64 by 64 pixels when asked for 32 by 32 at ratio 2. While the modal dialog is open, a queued callback grabs its Image1 label, compares it with that icon, and rejects the dialog. The count starts at -1, so a dialog that never shows up fails the test.

Finally, limitCountsCharacters leaves a long escaped text in the input, and saving it at close is slow under sanitizers. Resetting the input to a short string at the end keeps that cost out of the test without changing what it checks.